Saving the hash cache is slow on large trees because the whole document goes through one gzip compressor on one thread at zlib's default level, and the run waits for that save before it ends. We want the save to compress on several cores at a fast level. The output must still be an ordinary gzip file that both gunzip and our own reader accept as one stream. The reader must also stay strict. It should keep its size limit across several members, and it should still report damaged or lying trailers as errors rather than returning wrong data or taking unbounded memory.

Today `Writer` produces a single member at zlib's default level. `Decompress` comes in two overloads, one of which takes a `limit`. The reader already accepts concatenated members, and the existing test checks only a tiny "ab" + "cd" case. The cache save pipes its JSON into `Writer` in 256 KiB pieces, so all the compression happens on the calling thread.

The simplest way to use several cores that still gives a standard file is to cut the data into independent members of about `member_size` bytes. Each member is deflated on a worker and appended in order. The gzip format allows concatenated members, and gunzip joins them. I considered splitting one deflate stream across threads with shared dictionaries and sync flushes, but that is much more machinery for little gain on hash text. I'll add a `ParallelWriter` with `workers`, `level` and `member_size` options. It keeps at most two members per worker waiting in memory. `Writer` also gains a `level` argument. I'll fold the two `Decompress` overloads into one with `limit` defaulting to `SIZE_MAX`.

For the reader I want to size the output buffer from the trailer's length field, so the common single-member case avoids repeated growth. That field can be wrong in three ways, and the tests must pin each one down. With several members, the last trailer counts only the last member. A big member followed by "end" must still decompress fully. A trailer can claim far more than the real size, or one byte more. Both must come back as "gzip: invalid checksum", the same as a flipped CRC, and neither may return partial data. The reservation must also never go past `limit`. The limit check has to run on the running total across members, not per member. So I'll test it on one `Compress` stream and on a multi-member stream. Exactly the data size must pass, while one byte less, 1000 and 0 must fail with "gzip: the data is larger than N bytes" of kind invalid. Empty data must pass a limit of 0.

For the writer, the edge cases are all in the case table. It covers one worker with 1 MiB members, odd sizes like 4093-byte members fed in 7-byte pieces, and pieces larger than a member. It also covers one-byte members, though only with empty input, since a member per byte is correct but slow. Empty input must still give a valid stream. The test data mixes compressible text with xorshift noise, so members differ in how much they shrink. Output is appended after an existing "prefix" that must survive. Each non-empty result is also written to a temp dir and run through `gzip -dc` under `/bin/sh`, to prove interoperability beyond our own reader.

Teardown needs care too. If a `ParallelWriter` is dropped without `Finish`, the destructor waits for workers still running, and whatever was not appended is dropped. The test appends, destroys the writer, records the size, sleeps 20 ms, and checks that nothing grew. A worker that outlived the object would write into a string it no longer owns.

Other code needs updating. `HashCache::Compressed` switches to the parallel writer at level 1 with 1 MiB members on every core. Existing cache tests compare the file bytes against `Compress(written)`. Those bytes will no longer match, so those tests must compare the decompressed text instead. The header comment should describe the new writer and the limit. The cache reading side may also grow a multi-threaded path for large documents, and that has its own tests to check separately.